In debug mode, the staff's web probe never fetches its page when the version download has failed and the online flag is off. That makes it useless for testing the connection. Also, a page that breaks off part-way comes back empty and loses the text that did arrive. Both should be fixed: the probe should always fetch its page, and a partial page should keep what was read.

Today GetHTMLFromURL reads in chunks inside its loop. When a read returns nothing (a failed read) it returns {} and drops all the text already gathered. An empty chunk ends the loop normally. ProbeWebText only calls GetHTMLFromURL when values.online is true. The online flag is cleared by a failed version download, so it only says whether the version page came. It says nothing about whether the probe page can be reached, which is exactly what the staff use the probe to find out. I'll treat a failed read like an empty chunk and break, so the text gathered so far is kept. I'll also fetch the probe page whatever the flag says.

Both header comments need updating to match. The tests need changing too. A page that fails after 3000 of 5000 bytes should now give those 3000 bytes. An unreachable address or an empty page should still give "". With online false, the probe should request exactly the probe address and return its text. A fetch that fails with the flag off should still leave the web text file alone. MainWindow also starts showing the probe's page on the start screen, so its admin test should check that label.